During file creation, one thread becomes the file-hash visitor and leaves the worker team. It then sits idle while the pass's memory test runs on the smaller team. The memory test should use every thread that is waiting anyway. Separately, staging input tiles into the working layout reads each tile twice, once to copy it and once to convert it, and should take one pass.

Right now `MemoryTest` hands `*team_` to `TestWorkingMemory`. In creation, `RunPasses` takes one thread away from `job.threads` for the `FileHashThread` visitor, and that thread has nothing to do until the first inputs arrive. I want the job to carry the larger count in `memoryTestThreads`, set from `team->Size()` before the decrement matters. When that count is above `team_->Size()`, I build a temporary `WorkerTeam` of that size just for the test. If it is zero or not larger, the existing team is used unchanged. I keep the temporary local to the test so the pass's own team never changes size. I still need to confirm that the extra threads really don't run concurrently with the visitor's work.

In `MultiplyBatch`, each tile is copied with memcpy and then converted in place with `toWorking`. A kernel entry `copyToWorking(from, to, length)` lets each kernel do both in a single pass. Every kernel that has `toWorking` must also provide it, and both must be null together. The test should check that the copy matches in-place `toWorking` at odd offsets. It should also check that `from` is left untouched and that the bytes on either side of `to` are not written.